The row painter decides for itself where a drawn row ends and which columns are the second half of a double-byte character. It does this with its own byte walk over the tab-expanded text, separately from the cell layout the caret uses. When the two disagree, a box selection edge, the left or right edge of a horizontally scrolled view, or the end-of-row mark can land in a different place from the caret. The painter should take row length and character halves from the same cells the caret uses, so drawing and caret always agree.

Right now `PlanRowWith` expands the row with `ExpandTab` to `DrawCols + ParseSlack` columns. It finds `drawEnd` by asking whether a pair starts at column `DrawCols - 1`: if so the row runs to `DrawCols + 1`, otherwise to `DrawCols` or the length. For box selection ends and for the visible range `visA`/`visB`, it calls `IsTrailCol`, which walks the string from byte 0 every time to see whether a column falls inside a pair. The end mark uses the same `IsPair` test again. This is a second definition of the row's cells, next to the model's attribute string, which is what the caret moves over. Any rule that lives only in the attribute string, such as how a character on the last cell of a limit is treated or how tab filler is cut, can make the two disagree. The text the painter walks is also cut at a fixed width, so a lead byte at that cut would look like a lone byte to it.

So I'll take the cells from `m.AttributeString(row)`. `drawEnd` becomes the number of cells, and a column is a trail column when its cell is '5'. Using the attribute string, and not sharpening the painter's byte walk, is the point: there is one source of truth, and the comment "a character starting at column 999 is drawn whole" then describes the caret's own rule. It also drops the repeated walks from column 0. The end mark's test becomes `drawEnd > DrawCols`, which is what the old pair check at `DrawCols - 1` was trying to express. I still need to check that `AttributeString` for a row stops at `DrawCols` and keeps a straddling character whole, and doesn't cut it to its lead cell. Otherwise `drawEnd` shrinks.

For edge cases: `Cell` returns '0' outside the cells, so columns below 0 or past the end are never trail columns, the same as the old bounds guard. A lead byte that ends the text stays one column wide. `length` still comes from the expanded string, and it is still used for clamping selections and for `cut`.

In other files, `Cell` and `IsPair` are copied privately in several places. I'll move both into the column-rules header as inline functions, next to `GetAttributeString`, and delete the copies. The header then needs the Cp932 include. The Zv mark code can use `IsPair` directly in place of its spelled-out lead-byte test.

Tests should cover several things: a double-byte character starting at the last draw column, checking both the drawn end and the mark position; box selection ends that fall on a trail cell; `TopCol` and the right visible edge on a trail cell; tabs before a double-byte character; and a lone trailing lead byte.